The about box is shown on its own through the GUI framework, outside the editor's dialogs. That means it can stack up if it is asked for twice. It is also not taken down when the editor closes, and it only accepts a plain function pointer as its close callback. It should instead be shown like the editor's other dialogs, one at a time and removed together with the editor.

Today showAboutBox does everything through juce directly. It checks for a running MessageManager, posts to the message thread with callAsync, calls juceDesktopNeeded, and opens a free-standing AlertWindow with showMessageBoxAsync. The close callback is a raw void(*)(), so a caller can't capture any state. Nothing owns the box. Nothing stops a second one from appearing, and nothing removes it when the editor is destroyed. The Sound MAP window is being moved onto owned boxes for the same reasons.

I'll have the function take an ADialogs& and call its message method with Icon::Info, the existing title and text helpers, and a lambda that drops the result and runs onClosed if it is set. onClosed becomes a std::function that defaults to empty and is moved into the lambda. This way the dialogs object handles threading, the one-box-at-a-time rule and teardown, and this file no longer needs the juce and JuceDesktop includes. The header gets a forward declaration of ADialogs and a comment saying onClosed runs on whatever thread delivers the dialogs' answers. Every caller has to pass its dialogs now, so the keyboard panel's call site needs updating. A test should check that a second request while the box is open shows nothing new, and that onClosed fires after the box is dismissed.